The frame no longer holds its skin picture in a labelled child widget, and pictures are no longer per-density picture objects. They are now icons that carry one file per supported density. The display test still builds its expectations the old way: it takes the PP picture's width from a QLabel child and includes FlatButton from the about folder. It needs to follow. Each density's file must exist at exactly the layout size times the density. The pixmap handed out for a density must carry that ratio and size. The frame and About checks must keep proving pixel-exact drawing.

Right now the test builds a forms::Picture from a resource and asks it forRatio(1) for the layout size and forRatio(density) for the version made for that density. It walks forms::PictureDensities for the data rows. In the frame check it reads the right-hand piece's source offset from the width of the QLabel named after BFormDefinition::PP. Those pieces of the runtime are being replaced. The frame now paints its pictures itself, from icons built by forms::densityIcon, and forms::Label paints an icon too. The density list lives in forms/Densities.h as forms::Densities. FlatButton now comes from lookup/ instead of about/. So the test has to be rewritten against the new interface, not just patched.

For the per-picture check I take the layout size from QImage(resource), the density-1 file itself. That mirrors what the runtime calls the first available size. I want two separate facts. The first is that the file for each density, found through forms::densityFileName, really is layout times density, rounded with qRound. Without that, a missing or wrongly sized file could hide behind the icon's scaling fallback, because QIcon would quietly scale the 1x picture and the pixmap checks would still pass. The second is that densityIcon(resource).pixmap(layout, density) is non-null, reports devicePixelRatio equal to density, and has the device size expected. The existing comparisons already cover that, so they stay.

In the frame check there is no PP label any more to ask for its width, so Pw comes from the picture itself: toTwips of the layout width. That is also more honest, since the test no longer depends on how the frame happens to host the picture. W is the form's width in twips for the toDevicePixels arithmetic. BForm1 provides that as widthTwips(), so I use it rather than width(), which on a widget is pixels. The expected picture is again made with densityIcon(...).pixmap(layout, m_ratio). It is now held by value, because QIcon::pixmap returns a fresh pixmap, not a reference to a cached one.

The About check is the same conversion. The picture for m_ratio comes from the icon at the resource's own size, and the comparison against the on-screen shot at offset zero stays pixel-for-pixel. That pins down that Label draws the version made for the screen's density, top left and unscaled.

As for edge cases: when QT_SCALE_FACTOR is unset the ratio is 1. Then the icon should hand back the base file untouched, and the file-size check is trivial but still exercises the lookup. Fractional densities rely on qRound both in the file check and in the pixmap size. That matches how the pictures are supposed to be made, so a file rounded differently will fail loudly. If densityFileName points at a file that does not exist, QImage gives a null size and the comparison fails. That is exactly what I want.

Beyond this file, the accessibility test's include of FlatButton needs the same path change. It probably also needs to wait for clicks, since the buttons are now real Qt buttons that show the press before clicking. I should grep for any remaining forms::Picture or PictureBox users and about/FlatButton includes so the build stays consistent.